The command-option code still throws its error messages as hard-coded Japanese text, built by string concatenation. These cover a name containing a double quote or newline that cannot be handed to the archiver library, and a response file that cannot be created or written. Users running another language see untranslatable text. These messages should go through the project's translation catalogue like the other modules' errors, with the dynamic value still included in each message.

Right now RequirePlainName throws EArchiver with a Japanese prefix followed by the offending value. AddResponseFile throws EWriteError built by splicing responseFile between two Japanese fragments, once when fopen fails and once when the write or close fails. Splicing fragments this way keeps a translator from seeing or reordering a whole sentence. Other modules (Stream, InstallList, Uninstaller, Yz132, ArchiveCommon) are moving to Tr with a context name, plus Args filling %1-style placeholders. I'll do the same here: include platform/Catalogue.h, use the context "CmdOpt", and write each message as one sentence with %1 where the name or path goes. Because the whole sentence reaches the catalogue intact, a translation can put the path wherever the target language needs it.

The source strings should keep the current Japanese wording. Then the untranslated fallback presumably stays as it is, apart from any placeholder substitution. The exception types, the conditions that trigger them, and the written-and-closed check all stay the same. A test should force a response file path that cannot be opened and check that the message still contains the path. It should also pass a value containing a double quote to RequirePlainName and check that the value appears in the text. The new strings probably also need adding to the catalogue sources.